Several parts of the GPX code strip the prefix from an XML element or attribute name, and each has its own copy of that logic. The copies do not all agree: one cuts at the last colon, the others at the first. All readers should use one definition, so that the same name always yields the same local name and future fixes happen in one place.

In this file, an anonymous-namespace helper, `Local`, returns what follows the first ':' in a name, or the whole name if there is none. The element start handler and the xsi:schemaLocation check in the root attribute loop use it. Another file has its own `Local` that uses `rfind`, so it cuts at the last colon. The properties code spells the same split out inline in `EstElement` and `RangGpx`. For a name with one colon or none, they all agree. For a name with more than one colon, they give different local names.

I will take the first-colon version out of the anonymous namespace, make it a public `NomLocal`, and declare it in the header next to `EchapperXml` and `AttributXml`, where it says it returns a name without its prefix. I will update the two call sites here, and the other files will drop their copies and call it. I keep the first-colon rule because most of the copies already use it. This changes the result for the file that used `rfind` when a name has several colons, which is probably rare, but it deserves a look. A test should pin down that "gpx:wpt" gives "wpt", that a name without a prefix is returned unchanged, and what a name with two colons yields.